The comparison benchmarks between Fennic-compiled formulas and their native C++ equivalents are not measuring the same thing. The native version receives x and y as long double arguments, while Fennic reads its variables as doubles from memory. The "random" input set is also small enough that a branch predictor can probably learn it, so the random and always-positive cases may not show the true cost of a branch compared with a conditional move. I want both sides to do equal work on input that really defeats prediction, so the numbers show how well conditionals are compiled.

Today RunNative calls each formula through a volatile function pointer taking two long double parameters. It passes `in[i++ & (InputCount - 1)]` and a volatile local y, which means x arrives already widened and in an argument slot. RunFennic instead declares local doubles x and y, and the compiled routine presumably reads them from memory and loads them onto the x87 stack itself. The two timings therefore differ in where the operands come from and in what type they have, not only in the code each side generates for the formula. InputCount is 4096, and a repeating sequence that short is the kind a modern predictor can largely memorise. The "random" case then looks more predictable than it should, and a jump-based conditional looks nearly as cheap as an fcmov.

I plan to move x and y to namespace scope as plain doubles that both routines share. Fennic gets bound to these globals in place of its locals. The native lambdas become parameterless and read the same globals, so each side loads doubles from memory on every call. The loop in RunNative stores the next input into x and then calls native(), which mirrors what RunFennic probably does before invoking its compiled code. I keep the volatile pointer, so the compiler still cannot inline the native body, just as it cannot see into Fennic's routine. I also considered keeping the parameters and passing doubles instead, but then the operands would still arrive in registers and never come from memory, so that does not really match.

With x now a double, each native body has to widen explicitly wherever Fennic would compute in extended precision. Otherwise the selection and arithmetic would happen in double and the comparison would be skewed again. So max_by_fcmov and pick_fcmov_then_mul cast the selected value to long double. guarded_division and guarded_log cast x before dividing or taking the log. clamp compares x against -0.5 and 0.5 as doubles, which is exact because both constants are representable, and it returns long double constants or the widened x. pick_jump_mul_inside already multiplies by 1.5L, which promotes the operand.

InputCount becomes 1 << 20. It stays a power of two, because the index is still masked with InputCount - 1. The comment now says why the size matters. The cost is that each input vector is 8 MiB of doubles, so both routines stream more memory than before. That affects them equally, but it is worth keeping in mind when reading absolute times.

One edge case is y. It stays 0 and is never written by the benchmark code. Since it sits in an anonymous namespace, the compiler could in principle fold it to a constant inside the lambdas. Binding its address to Fennic probably prevents that, but I should check the generated native code to be sure y is really loaded. The comment on Inputs changes to say y stays 0, since it is now shared state rather than a per-call argument.

A check that pins this down would evaluate each formula through both paths on a handful of inputs and require identical long double results, including x = 0 and negative x for the guarded cases. That confirms the two sides still compute the same thing after the signature change. Then I rerun the random and positive variants to see whether the gap between jump and fcmov forms becomes visible.